Every simulated module pads its CAN frames to eight bytes with the same filler byte. Real modules differ in the byte they use, and some testers look at it. Each module should pad its flow control, single, first and consecutive frames with the filler byte set in that module's profile, so the bus looks like the car being modelled.

Today `IsoTpServer` pads its outgoing frames with `pad_frame`, which takes only the frame, so every module uses one filler byte. The flow control frame is the odd one out. `receive` pushes it unpadded, and `Vehicle::transmit` runs `pad_frame` over everything `receive` returns. That pads the flow control frame and pads the consecutive frames a second time. Frames from `send` reach the bus without going through that wrapper. So padding happens in two places, and neither knows about the module.

I'll give the server the filler. It gets an explicit constructor taking the byte, with a default of 0x00 so plain `IsoTpServer{}` still builds. I need to check whether 0x00 matches what `pad_frame` filled with before. `Vehicle` builds each node with `IsoTpServer{m.padding}`. The server then pads all its own frames with `filler_`, including the flow control frame, and `Vehicle::transmit` forwards them unchanged. Moving all padding into the server is cleaner than giving `Vehicle` the filler as well, since the server already produces both kinds of frame. `pad_frame` takes the filler as a second argument, so any other callers need updating.

A test should use a module with a non-zero filler and check that its unused bytes carry that filler in four cases: the flow control after a first frame, a single-frame answer, the first frame of a long answer, and the consecutive frames released by the tester's flow control.